During an import, the progress bar says "walls" for the whole scene-building step, even while the model is still being fitted to the vertex limits, which can take a long time on large models. Progress should name the fitting, wall and start-placement stages as each one begins.

Right now `main` calls `bar.Show("walls", 0.5)` before `BuildScene` and then shows nothing until "writing" at 0.9. Inside `BuildScene`, though, the model is split into textured and plain triangles and passed through `Fit` first. Only after that do `WallPoints` and `ChooseStart` run. So whatever time fitting takes is reported as "walls", and the bar cannot move between 0.5 and 0.9.

My plan is to give `BuildScene` a `const ProgressFn&` and have it report "fitting" at 0.4, "walls" at 0.6 and "start" at 0.7. The values must stay above whatever the texture stage reaches and below the later "writing" at 0.9. I prefer a callback over handing in the bar itself, because it keeps scene building free of console output. `main` then passes its `progress` instead of calling `bar.Show`, and the header declaration has to change to match.

When fitting fails, `BuildScene` returns before "walls", and `main` still takes the `EXIT_BAD_INPUT` path with cleanup of `staging`. A test should pin that down with a model too large to fit. It should expect the failure exit code and the "cannot be made to fit" message, and check that the folder is left unchanged.